Templates written by the installer now come out with 0666 less the umask, the mode fopen would give. Every file the installer wrote before was rw-rw---- less the umask, so installed templates are now readable by others. They should again be created user- and group-only.

Right now replace_file_with picks its open mode from attributes.keepMode alone. It uses 0600 when the mode is to be kept and a hard-coded 0666 otherwise, and open then applies the umask. That suits general callers that expect fopen behaviour. The installer reaches this path through InstallData, and it has no way to ask for 0660, so templates pick up permission bits for others. I could chmod after the write, or set keepMode with an explicit mode. But chmod leaves a window where the file has the wider bits, and keepMode skips the umask, which the installer always respected. So I'll put a createMode field on ReplaceAttributes, default it to 0666 so other callers don't change, and pass it to open when keepMode is off.

The keepMode path keeps 0600 and still takes the caller's mode before any content arrives. InstallData sets createMode to 0660. The installer test should read the current umask and check that each installed template's st_mode & 07777 equals 0660 & ~mask. That keeps the test correct under any umask the runner happens to have.